When a diff touches several files that each define a symbol with the same name, impact analysis treats that name as one root, but the callers it finds should match every changed definition. Today a name defined as a free function in one file and as a method in another misses `obj.go()`-style call sites. The report should list the name once as a root while finding callers that match any of its changed definitions, so multi-file diffs are not under-reported.

As I understand it, `impact_diff` parses the diff, maps the changed hunks to definitions in each changed file through the content provider, and turns each changed definition into a root that the engine searches for call sites. The roots are reported by name, so `go` from p.py and `go` from q.py collapse into a single entry. My suspicion, which I still need to confirm in the code, is that the search shape for a name is built from whichever definition is seen first. A free function's shape only accepts bare calls, so the method definition in q.py never contributes the attribute-call form, and `obj.go()` in r.py is dropped.

The fix I want is for one root per name to collect the definitions from every changed file and to match a call site if any of those shapes accepts it. Searching once per definition and merging the site lists would also work, but it would duplicate roots and sites and would not fit the one-root-per-name report. Collecting the shapes under one root keeps `roots` deduplicated and runs the search once.

The test should pin down both directions. With only p.py changed, the root is `go` and there are no sites, because a free function does not match an attribute call. With both files changed, `changed` has two entries, `roots` still holds `go` exactly once, and the single site is the call in `use` on line 2 of r.py at depth 1. That shows the extra definition widens the match without duplicating the root.